Setting up the Zobrist key table with a seed is slow because every newly drawn key is checked by scanning the whole table. Where the table is rebuilt often, as in long analysis start/stop runs, this cost adds up. Initialization should be fast, and each seed should still produce exactly the same keys as it does today.

Right now InitZobristKeysWithSeed seeds the generator and fills every slot of gKeyTable through UniqueRandomKey. That probably redraws until IsKeyUnique accepts the key, and IsKeyUnique scans the table each time, so the cost grows with the square of the table size. I want to keep the exact semantics of that test, not just "unique among keys drawn so far". The scan also sees slots that still hold their old values. If I checked only against new keys, a seed could reject a different set of draws and produce different keys.

So I build a count-by-value map of the current table first. For each slot I draw with RandomKey64 until the value is absent from the map. Then I decrement the old value's count, erasing it at zero because old duplicates may exist, and count the new key. gSideKey still takes gKeyTable[0][0]. The analysis start/stop test should initialize before its cycles and finish under the watchdog. A test should also check that a fixed seed yields the same table as before.